The editor has no undo or redo. A mistaken edit, a grid commit, an import of channels or a read from the repeater can only be reversed by re-entering the values by hand or by reloading the file, which loses any other unsaved work. The document session should keep a history of changes that can be stepped back and forward. Each step should restore the whole document and the grid's view of it, and point back at the cell that changed. Loading, creating or saving a file should reset or mark that history, and the modified flag should stay honest as the user moves through it.

The session now holds Doc, its encoded Image, a separate GridChannels copy for the grid, and a Modified flag. StartUp, LoadFile and NewDocument set GridChannels from Doc.Channels, and SaveTo clears Modified. Edits change Doc or GridChannels in place and nothing is remembered about the state before them. I want each change recorded as a pair of images, before and after, because the TMap72 encoding already covers everything a save would write. Snapshotting the image is simpler than making every edit invertible. It also lets one step cover a bulk change such as an import. So DocumentImage copies Image, encodes Doc over it, and returns that copy as the state a save would produce.

Record pushes the before image and the current one into a TDocumentHistory, which probably skips steps where no byte changed. Record sets Modified only when a step is actually recorded. When a change ends Loaded, such as a repeater read or a band template, the history marks that point as clean and Modified clears, so no save question follows. Change wraps a callback that edits Doc and then resyncs GridChannels. CommitGrid returns early when the grid already matches the document, so it records nothing. Undo and Redo hand the current image to the history, take back the restored one, and decode it into Doc and the grid copy. Modified then follows whether the history is back at its clean point, not just whether anything changed.

StartUp, LoadFile and NewDocument must clear the history, and SaveTo must mark it saved. Tests should pin these cases. A commit with no difference records nothing. Undo after an edit restores both Doc and GridChannels and returns the step's cell. Undo back to the saved point clears Modified. A Loaded step leaves Modified false. Opening a new file empties undo.